When the data file is damaged and can only be read in part, the program loads the part it can read and says nothing to the operator. This happens both at start and when a file is opened through "Открыть данные...". The only trace is a red line in debug.log, so the operator usually finds out only after the next pass.

The operator should be told at once, in a warning box, in both cases:
- which file was read only in part, and why;
- how many readings and sensors were loaded;
- that the file will not be overwritten until they decide what to do with it.

A whole file must open with no box.

Today the program already recognises a partly read data file. The DataFileActions object remembers it through PartlyReadFile(). The save after a pass leaves such a file alone, and only acSaveDAT, after the operator agrees, writes over it. What is missing is the moment of loading. The reader reports a partial result with an error text, but that text probably only reaches the log, with its colour, at start and on acOpenDAT. The operator sees a board that lacks data and has no idea why until the next pass raises the question.

So the fix is to show a modal warning with QMessageBox::Warning wherever a load comes back partial, both at start and on opening. The message should start with the file path and the reader's own reason, for example "файл обрывается в строке 2". It should then give what was actually loaded, as "показаний — N, датчиков — M", and end with the promise that the file will not be overwritten until the operator decides. Stating the counts matters more than quoting the parser error: the operator needs to judge how much of the history is on the board. I would rather route this through the same modal service the other questions use than write to the log alone, because the tests already drive and record that service. Keeping the log line as well seems harmless.

The box is modal, so it opens a nested event loop, and a scheduled poll can fall due while it is open. A pass that adds readings to a board the operator has not yet understood is exactly what we want to avoid. The poll must therefore be held and run once the box closes, the same way the existing held-poll handling works for dialogs that replace the readings.

That affects the held-polls fixture. In StartDemo, the counter on acFullExchg is currently connected only after show() and processEvents(). A poll held during the start-up box could run before the connection exists and go uncounted. The connection has to be made before the window is shown.

The new box also changes existing tests. Any test that starts on a partly readable demo.dxml now meets a modal at start. That means the test where a partly read file is overwritten only with the operator's word, and the two case tables that write kPartlyReadable when dataFile is "-". Each needs an extra ThenAnswer(Ok), and the question count in the overwrite test rises from two to three.

The new test builds a file of three sensors with three points each and cuts it just before the second sensor's closing tag. It should pin down the following:
- At start, exactly one box appears, its text starting with the expected one for demo.dxml, and a Warning icon.
- The first sensor has three points.
- SaveAfterPass leaves the cut file byte-for-byte unchanged.
- Opening a whole file raises no box.
- Opening the cut file raises one box naming it, and PartlyReadFile() then returns that path.

The held-polls test should cover both the start and the open paths. In each, a poll falls due inside the box and no pass may run there. Exactly one poll must run after the box closes, the box must be told exactly once, and no queued answers or dialogs may be left over.